The language menu's flag pictures are handed to Windows as plain item bitmaps, so they look out of place beside the form's flat, painted menu styling. The flagged items should be painted like every other item on the menu colour, with the flag included.

Right now the test for the language items asks Windows for MIIM_BITMAP and expects hbmpItem to be the flag picture, since FillItemInfo sets hbmpItem to FBitmap for an item that is not owner-drawn. Once the form carries a TFlatMenuPainter, the menu items under it become owner-drawn. For those, FillItemInfo sets MFT_OWNERDRAW, leaves hbmpItem null, and puts the item's own pointer in dwItemData. The painter then draws the picture itself. So the old expectation no longer describes the form, and I rewrite the test instead of keeping a system bitmap beside owner draw, which would draw the flag twice.

The test should ask for MIIM_FTYPE | MIIM_DATA on the first item of the second submenu. It should check that the owner-draw bit is set and that dwItemData equals Language1->Item(0). It should also check that MenuPainter1->Draws reports that item as hooked. The item-data check matters because WM_MEASUREITEM and WM_DRAWITEM resolve items through that pointer. The load-failure test that follows probably needs a look for the same assumption.